Every setup screen constructor repeats the same opening boilerplate: it builds a margin-free vertical column with the screen's spacing and a title label styled as the second title size. The repetition makes the screens drift apart easily. They should share one way to open their layout, with nothing changing visually.

Right now PassphraseView builds its own QVBoxLayout on itself, zeroes the contents margins, and sets SetupFlowPresenter::screenSpacing. It then creates a QLabel holding either the existing or the new title, styles it with UiStyle::title2, and adds it to the column. Done, NameAndCache, TurnOnDrive, RecoveryKit, Welcome and Storage all do the same. They differ only in the spacing constant (welcomeSpacing and routerSpacing in two of them) and in the title text.

Because every screen derives from SetupScreenView, I'm adding a protected startColumn(spacing, title) there that returns the column, and declaring QVBoxLayout ahead of it in the header. A free helper in UiStyle is the other option the code suggests, but it would have to take the parent widget and install the layout on it, and the base class already is that widget. Spacing stays a parameter so that Welcome and Storage keep their own values. Nothing that comes after the title changes. If there are snapshot tests, they should show unchanged margins, spacing, title styling and title order for each screen, including the existing-versus-new title choice in PassphraseView.